The end-to-end latency measurement reports only when the clicks arrive. It says nothing about whether the sound in between survived: a receiver that drops packets and leaves silence, and one that hides the loss by splicing audio, can give the same latency figures. I want the tool to also report, on the arrival side, how often and for how long the tone drops out and how many abrupt breaks it has. The pairing window is hard-coded at 400 ms and should be settable from the command line. The JSON should also carry the individual delays, so that runs can be compared in detail.

Today the tool plays a tone at −34 dBFS with a click every 0.5 s and records both monitors. `surLecture` walks each block frame by frame, detects clicks above `seuilClic`, and timestamps them through the stream anchor. `apparier` then matches each click that left to the first arriving click no more than 5 ms early and less than a fixed 400 ms late. Output is the count, the median, p99, the median of the last 20 delays and a `recu` flag. The continuous tone between clicks is played but never examined, so gaps and glitches on the arrival side go unseen.

The samples are already available in the same loop that finds clicks, so the cheapest route is to feed each one, with its frame position, to a tone analyser held in `Enregistrement`. I am placing that logic in a separate header, `bench/analyse_ton.hpp`, as `AnalyseTon`, rather than inline here. Sinusoid tracking is self-contained and should get its own unit tests, and the main file is mostly PulseAudio plumbing. The analyser sees every arrival sample, clicks included. Its `bilan` takes the arrival click positions and restricts the assessment to the span from the first click to the last. That keeps the stream start and end out of the count, where the tone is not yet established or is already cut. The clicks inside that span must not register as discontinuities, and that has to be checked in the header.

I feed the departure recording as well, because `Enregistrement` is shared and filtering by role would add a branch for nothing. Only the arrival bilan is printed. Two kinds of defect are reported. A "trou" is the tone falling below 5 % of its level for more than 1 ms, counted with its total duration. A "discontinuité" is a sample the sinusoid does not predict, which covers cuts, splices and phase jumps. This distinction is the point of the change: some receivers conceal loss by splicing without silence, so level alone would not catch them.

The 400 ms window becomes `fenetreMs`, settable with `--fenetre`. It stays a file-scope global because `apparier` already reads module-level constants and threading a parameter through would change little. The bound matters. Clicks come every 0.5 s, and with the 5 ms early tolerance a window above 495 ms could pair a departure click with the arrival of the next one. So I accept only values strictly between 0 and 495, and anything else falls back to `usage`. The usage string and the header comment need updating too. `std::atof` returning 0 on garbage is then rejected, which is what I want.

The JSON keeps its existing fields and gains `trousSon`, `trousSonMs`, `discontinuites` and a `retards` array listing every delay in pairing order, comma-separated. When `r` is empty the array is simply `[]`. Whatever consumes this JSON probably only reads known keys, but that is worth checking. The printed summary gets one extra line with the tone figures.

Testing belongs mostly with `AnalyseTon`. A clean synthesised tone at the right level with clicks should give zero holes and zero discontinuities. Inserting a run of zeros longer than 1 ms should give exactly one hole of the right length, while a shorter run should give none. Deleting a few samples to splice the tone should give a discontinuity and no hole. Defects outside the first-to-last click span must be ignored. On the command line, `--fenetre 495` and `--fenetre 0` must be refused, and a value like 300 must actually shorten the pairing.